The receive-path fuzz target still checks the byte recogniser through the engine's old view: a state number that must stay in 0..8 and a raw buffer size. The recogniser is now its own component with named states and a per-byte result, so those checks no longer fit. Beyond that, the fuzzer only looks at the state between steps and never asks whether what the recogniser reports for each byte is true. It should check each report against the recogniser's own state and bytes, so that a wrong frame or a wrong drop fails the run where it happens.

CheckInvariants still reads engine.Receiver() and expects a ReceiveState with an integer State in 0..8 and a Buffer whose size it compares with kMaxFrameLength. The engine no longer keeps that struct. It holds a FrameRecogniser that it drives with Take(c, nowNs). Take returns a Recognition carrying what happened and a DropReason, and the recogniser exposes Frame, InFrame, State and BufferedBytes. The 0..8 check has nothing left to test. The buffer bound still applies, but it now goes through engine.Recogniser().BufferedBytes(), which is how the unit test already reads it.

Bounds checked between steps are weak. A recogniser that announces a frame while still half inside one, or drops a frame without a reason, would pass them. The engine keeps each Recognition to itself, so the fuzzer cannot see the per-byte reports through it. I will keep a second FrameRecogniser in the harness and feed it every byte the engine is about to get. For a direct port that is the raw bytes. With RFC 2217 it is the data left after the Telnet layer has removed its escapes. I do this in Arrive, just before m_comm.Deliver, so both recognisers see the same stream at the same loop time, m_loop->NowNs(). Adding a hook inside the engine to report Recognitions would mean changing production code to serve a test, which is why I prefer the parallel recogniser.

For each byte, CheckRecognition first applies the buffer bound and then looks at the report. A kFrame must fit the layout: SYN SYN, a sequence byte no higher than 7, and then either a control frame of kControlFrameLength whose fourth byte is not NUL, or a data frame of at least 9 bytes whose fourth byte is NUL and with DLE ETX just before the two check bytes. The recogniser must also be out of a frame afterwards. A kTextLine must come from a '\n' and leave the recogniser between frames. A kDropped must carry a reason other than kNone and normally leaves the recogniser between frames. A kNothing must carry kNone.

There is one edge case for drops. When silence cuts a frame off, the byte that arrives after the gap is processed right away. If that byte is a SYN, it starts a new frame, so InFrame is true straight after a legitimate drop. The engine relies on this too: when the state is kSecondSyn, it sets m_frameStartNs from the previous input time. The drop check therefore lets InFrame stand only when the reason is kSilence and the byte is kSYN. Any other drop that leaves the recogniser in a frame is an error.

Most of this is a new second check rather than new coverage, since the engine is already exercised. The header comment has to change: it should no longer mention states 0..8 and should describe the directly driven recogniser. CheckInvariants keeps its checks on the send window and the sequence numbers. The unit test's recogniser bound now goes through BufferedBytes().

What the fuzzer must pin down is that every kFrame report holds a buffer laid out as a whole frame, that every report agrees with InFrame afterwards, and that no input, including the 100000-byte runs in the unit test, lets BufferedBytes grow beyond kMaxFrameLength.